The batch tool's main file and its check command each keep their own copy of the same helpers. These are the stderr message printer, the usage-error type and the --id parser with its "positive integer" message. Any fix to one copy can miss the other, and the two commands could drift in wording or behaviour. They should share one definition.

Right now the batch entry file defines `say` (it writes UTF-8 text and a newline to stderr and flushes), a `UsageError` struct holding a message, and `candidateId`, which rejects anything that is not a positive integer by throwing a `UsageError` with the --id message. The check command's source defines the same three in its anonymous namespace, character for character. Each copy is file-local, so there is no link clash. The cost is keeping them in step. `UsageError` matters most here: it is what the command line turns into exit status 2, so both files must mean the same kind of error.

I'll move the three into a shared `app/batch_support.h` under a `batch` namespace. Each file then includes it and brings the names in with `using` declarations inside its anonymous namespace, so callers such as `yesNo` and `parse` need no edits. The header needs a look at its own includes for QString and cstdio. A test should confirm that a non-numeric, zero or negative --id still gives the same message and exit status 2 from both the entry file's commands and check.